The tool-window interface is named after opening windows, but its single operation really shows a tool window, bringing up an existing one if there is one. The interface, its method and the browser's optional pointer should be renamed to match. Behaviour stays the same.

Right now Browser takes an optional ToolWindowOpener* from BrowserParts::toolOpener. When the pointer is set, it registers EventsViewer and AttributeEditor commands, and each one calls opener->Open with the matching ToolWindow value. The GTK implementation sends Open to GtkToolWindows::Show along with a factory. So the interface verb doesn't match what happens underneath. I'm renaming the interface to ToolWindowLauncher, its method to Show, and the BrowserParts field to toolLauncher, then updating Browser's constructor, the local variable and the lambda captures to use the new names.

Nothing else changes. The null check still skips registration in tests that don't pass a launcher, and DesignMode registration isn't touched. The header include moves to platform/ToolWindowLauncher.h. The GTK subclass still builds against the new base, and I'm leaving its class name ToolWindowOpenerGtk for now. Its comment still says "first Open", which is stale, and that needs a look. Other places that construct BrowserParts, or that fake the interface in tests, probably need updating too. A test should check that both commands call Show with the right ToolWindow, and that no commands get registered when the pointer is null.